The options panel can write a setting from a slider's position, but it has no matching way to place each slider's thumb from the current settings. Each slider's range is hard-coded in a per-bit switch. Thumbs should open at the place that reproduces each stored setting, and both directions should always agree.

Today `WritePanelSlider` switches on the bit and hard-codes each mapping. Contrast is 0.5 + t, a colour byte is t × 0.125 × 255 truncated into `addColour`, the c28 entries are 0.9 + t(1.1 − 0.9), positions are 10t − 5, and so on. An inverse written as a second switch would copy every one of these constants and could drift from the first. Instead I'll describe each slider in its `kPanelSliders` row: a kind, the low and high ends as written, and a function returning where the setting lives. Both directions can then be derived from the row. I use a function rather than a member pointer because the targets are nested (`effects.fxReverb.RoomSize`, `display.c28[0]`), and the three colour bytes share `addColour` with different shifts. The header only needs a forward declaration of `OptionsPanel`.

There are several edge cases. A window side's right end is the display's full-screen size, so it isn't stored in the row. A desktop no larger than the smallest window leaves no travel, so that thumb stays at its left end. A window size read from the settings file can be any int32, so the differences must wrap. Integer kinds truncate, so 31.875 gives 31. For the inverse, I use the reciprocal of the range as written, rounded once to single precision; 1/(1.1 − 0.9) then gives 5 rather than a value just short of it.

A test should go through every row, write at several values of t, and check two things. The place read back must be at most t and within one integer step below it, and the row's kind must point at the right member.